Taxiing aircraft sometimes take a smooth curve through a corner that they could not really drive. When the aircraft is running behind or ahead of its reports and the corner is close, the curve can set off well away from where the nose points, or bend faster than the aircraft can turn at the speed it is rolling. On screen it then slides sideways or swings round unnaturally. An aircraft moving faster than walking pace should round a corner on a curve only when it can follow that curve nose first. Otherwise it should turn at the corner point.

Today `lf_shapeTaxiLeg` builds a curve through the next point when the turn there is within 160 and the point after it is not back where the leg started. Nothing checks the curve against the aircraft as it actually is. `buildCurve` works from the current position and heading. If the aircraft has fallen behind or run ahead of its reports, the direction from it to the control point can be far off the nose. The remaining way to the corner can also be so short that the curve's direction changes faster than the aircraft's size allows. Either case is drawn as sideways sliding or an impossible swing.

I want a single predicate, `lf_curveFollowable`, evaluated just before the curve is chosen. If it says no, the leg falls through to the existing else branch and the aircraft turns at the corner. I prefer this to slowing the aircraft down for the curve. The stand approach already drops to walking pace when its curve is too tight, but a taxi leg has its timing set by the reports, and the corner turn is an existing, well-behaved fallback. Putting the check in `lf_shapeTaxiLeg` rather than inside `buildCurve` also leaves `buildCurve` unchanged for its other callers.

The predicate returns true straight away when there is no `movedKt`, or when `movedKt` is at or below walking pace. At that pace the aircraft can almost pivot, and refusing curves there would only make creeping traffic jerkier. Otherwise it sets a `Flat` at the aircraft's own position, not at the first feed point, because the question is what the aircraft can follow from where it is now. It then applies two tests. The first rejects the curve if the bearing to the control point is more than 30 degrees from the heading; that limit is the new `curveSetOffMax`. The second estimates the time to run the curve as the sum of the control leg and the control-to-end leg, divided by `movedKt` converted to metres per second. It passes that to `lf_curveTurnRate` and compares the result with the size's `turnRate` scaled by `tightTurnFactor` and by 100. The factor of 100 converts per-tick to per-second, since there are 360000 ticks an hour. The two-leg sum is longer than the curve itself, so the rate estimate leans towards allowing the curve, which suits a fallback check. The function reads `feedPoints[1]` and `feedPoints[2]`, but it is only reached in the branch that already reads `points[2]`, so three points are there.

Walking pace and the tight-turn factor also matter to the other motion code: the per-tick motion file now holds a rolling aircraft to walking pace until its nose comes round. So I move the walking pace into a shared `ground_pace.h` as `walkingPaceKt` and drop the local `walkingKt` and `tightTurnFactor` here. `tightTurnFactor` is still used in the new predicate, so it presumably has to come from that header too, and I need to confirm the header defines it with the same value of 2.5. Every existing use of `walkingKt` in this file switches to `walkingPaceKt`: the late-curve allowance in `lf_retimeGroundLeg`, the final leg and line-up timing in `lf_pathIntoStand`, and the curve-speed fallback there. Behaviour is unchanged as long as the shared value stays 2.5 kt.

One edge case is an aircraft whose heading matches the bearing to the control point but which is very close to the corner; the rate test is what catches it. Another is an aircraft within 30 degrees whose `turnRate` is zero. In that case the tightest allowed rate is zero, so any bending curve is refused, and I should check that no size category has a zero rate.

Tests should cover four cases. An aircraft rolling above walking pace with its heading more than 30 degrees off the direction to the control point gets no curve: `curveTurn` stays unset and it turns at the point. The same geometry at walking pace, or with no `movedKt`, still gets the curve. A well-aligned aircraft close to a sharp corner at taxi speed is refused on rate, while the same corner with ample distance is curved. The stand-entry timings should stay exactly as they are.